Prefix bounds in our string collations only work in one direction today. A prefix bound can stand for the point just above every string that begins with given characters, but nothing stands for the point just below them. Without a lower bound, a range scan for a pattern such as "abc%" cannot start at the right place. Strings that match the prefix while ignoring accents, but sort below the prefix itself, get skipped. We need a lower prefix bound that sorts correctly against plain strings and against other bounds, in both the built-in and the locale collations.

At present, the built-in collation compares plain strings, a plain string against an upper prefix bound, and two upper bounds. The shared ordering code decides which case applies by checking for a single trailing NUL. That gives us upper bounds only. Matching ignores accents but keeps case and ligature rules, and the plain order refines the accent-blind one. So a string like «Öcs» can match a pattern that begins «Őcs» while sorting below «Őcs». A scan that starts at the prefix itself would therefore miss rows that do match.

My plan is to encode a lower bound as the prefix characters followed by two NULs. The dispatcher then has three kinds of point and needs more operations per collation. For the built-in side I am adding two comparisons. The first compares a plain string against the lower bound's characters. It reads both with `TReader` under the options with `scoAccentSensitive` cleared. If the bound runs out first, the plain string begins with the prefix and lies above, so the answer is 1. If the plain string runs out first, it is a shorter string that the prefix begins with, and it lies below, so the answer is -1. Otherwise the first differing unit decides. The result is never 0, because a bound sits strictly between strings. The second comparison orders two lower bounds. It uses the same accent-blind reading, but if one runs out, the shorter prefix's bound is lower, and equal prefixes give 0.

I am not reusing `CompareBounds`. The lower bound has to sit below every accent variant, and that only works if both readings drop accent sensitivity, while upper-bound comparisons keep their own options. I could have derived a lower bound by negating the upper comparison with a flipped sign, but that places the point on the wrong side of equal-prefix strings.

Other parts have to change alongside this. The header needs declarations for the u16 and narrow overloads. The dispatcher needs `KindOf` and `PrefixChars`, plus an ops object with `Plain`, `Uppers`, `Lowers`, `PlainToUpper` and `LowerToUpper`. The locale side needs its own comparisons: the lowest primary-key stem stands in for the lower bound. How the built-in collation orders a lower bound against an upper bound still needs a look in the dispatcher.

Tests should pin down several things. «Öcs» must compare above the lower bound of «Őcs». A string equal to the prefix must sit above its lower bound. A strictly shorter string such as «Őc» must sit below it. Lower bounds of «ab» and «abc» must order with «ab» first. Case must still separate values when the options are case-sensitive. Both character widths need coverage.